The level meter repaints itself every time a new reading arrives, even when nothing visible has changed. Because readings come in on every meter tick, a steady or silent source makes the control redraw continuously for no reason. It should redraw only when something it displays would look different: the bar or hold mark landing on a different pixel, the dB or loudness figure rounding to a different value, or a change in the clip, lost or label state. It must still always report the latest reading it was given, whether or not it repaints.

Right now, the METER_SET_READING handler in meter_proc copies the new reading into MeterData and calls InvalidateRect unconditionally. The paint function works everything out from the client rect each time. It builds a scale rect inside the bar, puts the level edge at bar_x(scale, level_db), and draws the hold mark, the clip box and the text on top. So every tick schedules a full repaint, even when the float differences are far too small to show. That is the waste.

To decide whether a new reading would look the same, I need the geometry the last paint used. Re-deriving the layout in the message handler would mean copying paint's layout code, so I'd rather have paint record the scale rect in MeterData. That means paint takes MeterData by non-const reference. The scale starts out empty, and I treat an empty scale as "always different", so the first reading after creation always gets painted. With the scale known, two readings look alike when the following all match: the label, lost, clipped, the lufs_text string (or both absent), the bar_x pixel for the level, and the hold-mark x. The hold-mark x uses the same clamp to scale.right minus 2 that paint uses, or a sentinel when hold_db is at or below METER_FLOOR_DB. The dB figure must match too, taken as lround of level_db, or a sentinel when the reading is lost or at or below the floor. Comparing rendered quantities, not tolerances on the floats, keeps this exactly in step with what is drawn. I still need to check that these rules match how paint actually formats and places the figure, since any drift would leave the display stale.

Edge cases: the label's WM_SETTEXT call still happens before the comparison, using the new reading's label. The reading is stored whether or not a repaint follows, so METER_GET_LEVEL keeps returning the latest value. A resize gets its own repaint from the system, and the next paint refreshes the recorded scale. So a stale scale only affects the decision until that repaint.

The test should create a meter, set a baseline reading and paint it. Then for each variant it should check GetUpdateRect. Tiny level and hold changes must not invalidate. A large level change, a moved hold, a figure that rounds differently, clipped, lost, a changed or missing loudness, and a renamed label all must invalidate. It should also check that meter_level reflects the newly set reading every time.